A long crawl run has three problems. If it is stopped with Ctrl-C or SIGTERM, the process simply dies: the compressed census file is left unfinished, and records already received can be lost because nothing is forced to disk before the end. If a worker hits an internal error, it ends without saying which domain it was working on, so that domain vanishes from the output. If every worker ends that way, the domains never crawled are not reported. The run should stop cleanly on a signal, saying how far it got. A crash should lose at most about a second of records. Lost or skipped domains should always be reported.

Today `run_crawl` hands domains out through `DomainQueue` and runs the jobs on worker threads. The main thread then drains `RecordChannel` with a blocking `receive()` and writes each record's JSON line to the census. The only time the census reaches a finished state is `finish()` after the workers join. Nothing flushes in between, so everything the compressor still holds is lost when the process is killed. In `crawl_worker`, an exception from `job(*domain)` just unwinds the thread. The domain in hand is never mentioned, and the queue keeps its unclaimed domains without anyone counting them.

For signals I want a scoped `StopSignals` object created at the top of `run_crawl`, so Ctrl-C and SIGTERM are caught only for this run. The handler cannot take the queue's mutex, so it only records the signal. `DomainQueue::take()` checks `received()` and hands out nothing more once a signal has arrived. Workers finish the domain they hold, the senders drop, and the channel closes. The normal path then joins the threads and finishes the census, so the file is complete. After the summary line, a stopped run prints "stopped by …: X of N domain(s) done" and returns 128 plus the signal number, following the usual shell convention. The track command needs the same treatment between whole sites, in its own file.

For durability I flush the census every `kFlushEvery` (one second) or every `kFlushRecords` (256) records, whichever comes first. Flushing after every line would be simpler, but a compressed stream flushed that often compresses badly and costs a syscall per record. A time-only rule fails in the other direction: when records trickle in slowly, the main thread sits in `receive()` and the flush never comes. So `receive` takes an optional deadline. It returns a small struct that tells "no record yet" apart from "closed for good". The loop passes a deadline of `oldest_unflushed + kFlushEvery` only while something is unflushed, and otherwise waits without limit. A timeout falls through to the flush. I considered a separate timer thread, but it would need a lock around the census writer, and the deadline wait avoids that. The census writer needs a `flush()` that leaves a readable prefix on disk while the stream continues, probably a sync flush in the gzip writer.

For worker errors I keep the behaviour that an exception ends the worker, because its state may be spoiled. Before rethrowing, I catch both `std::exception` and `...` so I can name the domain. `report_stopped_worker` builds the whole line and writes it with one `fwrite`. The stream's own lock then keeps it from interleaving with the main thread's progress lines. The worker's thread gets `run.err` for this. After the join I read `queue.size()`. If no signal arrived and domains are left, every worker must have died, so I print that count. The signal branch returns before this message, because a stop naturally leaves domains in the queue.

One edge case to check: the call to `received()` happens inside `take()` under the queue lock. A signal that arrives mid-job therefore only takes effect at the next take. That is the wanted behaviour, since a domain is either fully crawled or never started.

Tests should pin down several things. Repeated flushes across small and large rounds must each leave exactly the text written so far readable, and the finished file must still decompress whole. A job that throws on one domain must produce a line naming that domain, while the rest are counted as fetched or unreachable. With every job throwing, there should be one report per worker and a "not crawled" count of the remainder. A signal raised during a run should stop hand-outs, leave a finished census, and return 128 plus the signal number.